When a file holds two calendars and the time zone is defined only in the first, the first event is read differently from a single-calendar file. It is converted to the machine's local time and loses its own zone. A single-calendar event, like the weekly New York standup, keeps its own zone. Events should keep their New York wall-clock time and zone in both cases, so imported reminders ring consistently wherever the machine is.

The data row "two calendars in one file, a zone in the first" builds a QDateTime for 9:00 on 2027-01-15 in America/New_York. It then expects localText of that value, so the first event is taken as an instant shown in the test machine's local time. The weekly row just above it expects "3|2027-01-15|09:00:00|Standup|Fri" followed by ownZone("America/New_York"). There the event keeps its wall-clock time and its zone. The two rows disagree. The second calendar in the file should not stop the first calendar's VTIMEZONE from giving that event its own zone. I expect the expectation to be "1|2027-01-15|09:00:00|first|" plus the own-zone text, and the reader probably needs a look to make sure it produces that.

ownZone seems to begin with a field separator, since the weekly row appends it straight after "Fri". This row already ends with the separator after the empty weekdays field, so I take ownZone(...).mid(1) to avoid a doubled separator. The second event, at 14:00 UTC, has no zone of its own, so it stays as localText of the UTC instant. The test then pins down two things: the first event keeps 09:00 New York time whatever the local zone is, and the second still follows local clocks.